Loading a large list from the portal stalls the pages. Parsing the answer into records and encoding it for the cache both happen on the main thread. That work should move off the main thread so big lists no longer freeze the interface. The lists delivered and the cache behaviour should not change.

Right now `BaseData::ReadList` calls `Read` with a handler that builds the `List` and runs `ParseJson` inside the callback, so the parse runs on the main thread. `PortalRequest::read` then stores the answer with `SetWithNSDictionary`, and that archive encoding is also main-thread work. The HTTP client can take a prepare step that runs on the answers' thread. So I give `PortalRequest` a parse step and a parsed handler, and add a `BaseData::ReadParsed` that forwards both and keeps the loader alive through the lambda capture, the same way `prepare` does for plain handlers.

I keep a single read path rather than a second client call. A cached answer is parsed at once on the caller's thread. A portal answer is parsed and archived off the main thread, and only the handler and `FileCache::Set` run on the main thread. Because the parse runs on that thread, it must touch only the answer. `ReadParsed` asserts that there is a cache folder and a cache name.

Tests should check that the lists come out the same, both from the portal and from the cache, and that the stored bytes still read back.